On the Convert page, a location list only shows recent locations and the defaults the quick buttons fill in. Bookmark stores that browsers keep in the home folder, such as Chromium's Bookmarks file, are not offered, so users have to hunt for them. The page should offer each format's browser stores without storing them as recent until they are used, and tests need a way to point the search elsewhere.

Today the Convert page header holds a single homeFolder string, which the constructor sets from HomeFolder(). Only the Netscape default lookup under ~/.netscape uses it. The Favorites default comes from the shell-folders setting alone, and the location combo shows only the stored recent entries. Browser stores are found in several places, including the home folder and mounted partitions. One string cannot describe that, so I am replacing homeFolder with a StorePlaces value from locations/store_locations.h that defaults to StorePlaces::OfPerson(). The Netscape lookup reads places.home. FindFavoritesFolder takes places.mountRoots so it can fall back to a found shortcuts folder when the setting is missing. OnFormatChanged offers FindStoreLocations(format, places) in the box, and browsing gets the places too. The verify page gets the same member.

Tests that set homeFolder now set places to the temp home with no mount roots, so the host's real stores never leak in. A new test should create a Chromium Bookmarks file and pin down several things. The offered entry comes after the recent ones and is not picked as the location. Entries() and the stored recent list leave it out, even after another location is remembered. Switching to a format with no stores leaves the box empty.